Every step of every download adds to the statistics, and each addition currently looks up the category, prunes old month items, and rewrites three attributes of the statistics element: today's value, this month's value and the total. That is a lot of tree work for a counter that is bumped constantly while transfers run. Counting should be cheap. Every reader, a save, and a reload must still see each count exactly once, and this must hold across a reset of the total, a change of day, category names differing only in case, and loading new statistics.

Today `Increment` runs on every count. It reads each counter back with `ReadValue`, saturates it on overflow, and moves the attribute to the end through `removeAttribute` and `setIntAttribute`. It follows a `Prune` that takes the same clock reading. `Root` is a public `XmlElement`, so anyone can read the tree directly, and that leaves no point at which deferred counts could be flushed.

My plan is to keep a small list of categories counted today. Each entry holds the category, its month item and year item, the day it belongs to, and the three current values in memory. Counting then only raises these numbers, using a pure saturating `raised` helper split out of the old `raise`. A separate `store` moves an attribute to the end when it is written. The counters reach the element only when something reads it. For that, `Root` becomes a const accessor that writes the pending counters first, and `category()` does the same before any lookup, so queries and resets act on current values. `SaveToXml` goes through `Root()`.

The cached item pointers stay valid only because items are removed solely by `Prune` and `LoadFromXml`, and both drop the entry first. `LoadFromXml` discards pending counts outright, since they belong to the tree being replaced. Element names ignore case, so entry lookup must too. When the day changes, the entry has to restart from the tree so that counts land on the right day. A reset must not be overwritten later by a stale cached total. Attribute order now follows the last write rather than the last count, yet the expected dumps keep their order.

Callers of the old `Root` member need `Root()`; the tests do, and other users still need a look. A test should cover many counts followed by a read, a count after a read that then goes through save and reload, a reset, a day switch, a lowercase name, and a load that drops unread counts. An end-to-end check that the saved options carry today's value and the total is also worth adding.